When the Anthropic-to-OpenResponses stream ends with a tool search call that no result answered, that held search is never emitted. Only unanswered web searches come out, ending in progress with their query. The held tool search should also come out, in progress with its input and placed after the web searches, as the whole-response conversion does, so streamed and non-streamed output agree.

At the end of the stream, end_unanswered_searches gathers every pending web search and ends each one in output order as a completed item carrying its query. It then clears pending_web_searches_. A tool search call that is being held until its result arrives lives in server_tools_, not in that map, so when no result comes it is silently dropped. The whole-response converter places such a call after the web searches. The streaming output therefore loses an item that the non-streaming output keeps.

The whole-response side probably already uses the existing push_unanswered_server_tool_calls template, so I'll call it with server_tools_ and a callback that hands each OutputItem to builder_.completed_item. The call goes after the web-search loop and the clear, which gives the same order and the same item shape as that side, and it avoids writing a second builder. I need to update the header comment and this function's comment to match. A test should feed a stream with an unanswered web search and an unanswered tool search. It should check that the web search comes first with its query, and that the tool search follows, in progress with its input.